The fake game server in our tests matches a scripted reply only by action name. Several modules share action names: get_state, get_award and incense belong to more than one module, and start_challenge to three. A test that scripts one module's get_state will also answer another module's get_state request. This hides routing bugs and forces tests to depend on the order in which modules ask. Scripted replies should match the module as well as the action, so each module gets only its own answers.

Today each test registers a reply with `server->On(action)` or `server->Once(action)`, keyed only by the action string. In the daily-pass test, "get_state" and "get_award" are meant for Mod_RollCake_Base and "incense" for Mod_WorshipMars_Base. Another module asking for the same action name would pick up those replies. The event-pass test makes this explicit: three `Once("start_challenge")` entries are consumed in the pass's order, whichever module asks. Requiring the module as a key lets the fake keep per-module expectations and stops replies leaking between modules.

I am making the module a required first argument to On and Once, not an optional one. An optional module would leave the old, ambiguous matching in place. Since every call site already knows the module (it is the first argument to Reply or to Packet), passing it is mechanical. Shared helpers such as Answer, AnswerOnce and the raw-packet variant in the event routine fixture need the same update. So do the setups for worship, daily boxes, lucky dice, mission box, faction incense, hero mission and timed events. The session-replaced loop here uses `c.module` with `c.firstAction`.

Tests should pin that same-named actions in different modules get their own replies independently, whatever the request order. The three start_challenge replies are the clearest case. I also want to check that Once entries queue per module-and-action pair.